Voice stealing in the poly-to-mono collector is only as precise as the render calls the host makes. When a note steals a voice, its fade-out, the end of that fade and the restart of the new note all snap to the edges of whatever block is being rendered. So the same MIDI played with different host block sizes comes out differently, and the restart is late by up to a block. The mix should be sample-accurate and identical however the host splits its blocks. The new note's voice modules should also begin at the sample it actually starts on.

Today `QX_DSP_Poly_to_Mono::Render` looks at each voice once per call. If the allocator's `beginFade` reports a freshly stolen voice, it resets `gain_`, `countdown_` and `rising_` and treats the whole range from `offset` to `end` as fading. A fading voice is ramped down across the whole call. `countdown_` is reduced by `count`, and `FinishFade` is called with `now + count`, the end of the call, whatever sample the fade actually reached zero on. A rising voice has `rising_` reduced by `count` as well. Every state change therefore lands on a render-call boundary, and the allocator keeps no record of when a steal happened, so the collector has nothing finer to go on.

The root cause is that the steal time is lost. I want the allocator to record the sample of each steal in the voice, readable through a `stolenAt` accessor. It should be stamped in `steal` only when the voice moves into `Stolen`, and in `fadeOutAll` for every voice that is not already `Fading`. A voice that is already `Fading` keeps its fade, and in `steal` a voice that is already `Stolen` keeps its original timestamp. Otherwise a second note stealing the same voice would push the fade start back.

In `Render` I'll turn the per-voice pass into a loop that walks from `offset` to `end` in segments, rechecking `state(v)` at each boundary. While the voice is `Stolen`, it plays normally up to the sample `stolenAt` maps to. If that sample is already behind the current position, the fade starts at once, and if it lies beyond `end`, the voice plays to the end of the call. At that sample the fade begins. A `Fading` segment runs for the smaller of `countdown_` and what is left of the call. When the countdown reaches zero, `FinishFade` gets the exact sample, `now + (i - offset)`. If the voice restarted, `rising_` is set and the loop carries on with the new note in the same call. Everything else plays to `end`. The playing path (with rise) and the fading path are needed at several points, so I'll split them into `mixPlaying` and `mixFading`, keeping the per-channel loops and carrying `rising_` and `gain_` across segments. I considered simply shortening render calls at steal points instead, but stealing is decided inside the allocator, and the collector is where the samples are mixed. Splitting there keeps the change local.

Edge cases matter here. Both `mixPlaying` and `mixFading` can get a zero-length range. The fading gain has to go down by the same amount for every channel and be stored once afterwards, not once per channel. A fade can span several calls. A restart can follow the end of a fade inside the call that finished it. A voice that goes `Free` partway through the call must stop contributing from that sample on.

The restarted note's modules also have to start on time. `wakeVoice` currently just clears `kStatusHeld`. I'll have it also set `awakeFrom` to `now` whenever it actually releases a hold. The scheduler then needs to honour an `awakeFrom` that falls inside the chunk by turning it into a skip. `wakeSkip` should count a source that woke and slept again within the chunk from its wake sample, not from the start. Those parts still need a careful look so that a voice which is not held is not given a skip.

The key test renders one note sequence that forces steals, with fades and restarts landing mid-block and across blocks, under several host block partitions, and requires the outputs to match sample for sample. Narrower tests should check that the fade begins exactly at `stolenAt`, that `FinishFade` receives the exact sample, and that a second steal of a voice that is already stolen keeps its first timestamp.